The plugin tests keep their own copies of the plugin API's image, chat event and notification objects, and the host keeps another set. These copies have drifted, and the test host's are being dropped in favour of the shared ready-made implementations that the host and the test host now both use. The plugin implementation tests still build their objects from the old test-only types, so they need to use the shared ones and keep checking the same behaviour. Seven tests also open with the same two lines to log in and add an online contact named Bob. That noise should go.

Right now PluginImplTest is just an alias for PluginFixture. Tests that pass host-side objects into the plugin build them from test-only classes in the test host header: a TestImage in IconsComeFromTheCompiledInImage, and a TestChatEvent and a TestNotification in HostItemsWithoutSessionsAreHarmless. The test host header is dropping those classes. It now includes the pluginapi plain headers, and TestUser derives from PlainUser. So this file stops compiling unless it names the plain types. The host application is also giving up HostImage, HostChatEvent and HostNotification for the same shared classes. After the switch, the plugin is exercised against the very objects it will meet at runtime, not a test-only look-alike.

The type swap in this file is mechanical: PlainImage, PlainChatEvent and PlainNotification instead of the Test versions. The tests depend on certain members, so I still need to confirm that the plain classes provide them. For PlainImage those are the public w, h and pixels members, plus a setImage that copies exactly width times height times four bytes. The removed TestImage::setImage did that, and the icon test asserts pixels.size() equals w*h*4 and that fillIcon3 yields the same pixels as fillIcon1. For PlainChatEvent I need a default constructor and public eventFlag and session fields. The host side constructs it with partner, text and flag, so a default constructor is not a given. For PlainNotification I need a public session field. TestUser stays as it is in this file, for the stranger and offline users, because it still exists and keeps its constructor taking id, name, status and kind.

The other cleanup is setup that repeats in seven tests, from SendToOpensTheChooserForThatUser through MissingPathsAreNamedAndNeverRequested. Each calls plugin->onLogin() and then host.addUser("bob", u"Bob"). I will make PluginImplTest a small class derived from PluginFixture, with a protected loginWithBob() that does exactly those two calls in that order. I could put the login into PluginFixture's setup instead, but that would break the tests that depend on not being logged in. These include SendToWhileDisabledExplainsOutsideContextsFiveAndNine and LoginFillsTheUserAndLogoutDropsPerLoginState, as well as the icon and query tests that run before any login. PluginFixture may also serve other suites. A named helper in this suite keeps it opt-in and says what the precondition is, and a comment explains that Bob is the one known contact and is online.

The order inside the helper matters. The plugin logs in first and the contact is added afterwards, as every test did before, so any login-time lookups behave the same as now. SendToManySkipsWhoCannotReceiveOrIsUnknown still adds carol itself after the helper, because only that test needs a second contact. The tests that begin differently, such as the disabled and login or logout ones, keep their own setup.

Outside this file, the test host now records into thread-safe lists and locks in findUser. If these tests read members like sendings, chooserCalls or host.chooseTokens directly, I need to check whether those are still plain vectors or now need to be read through an accessor. Any compile errors there would point to it.

No new behaviour is being introduced, so the existing assertions are what have to hold. The icon test must still show that a null image is refused, that a filled image has positive dimensions with four bytes per pixel, and that both icon slots return identical pixels. The harmless-items test must still show that events and notifications with unknown sessions, and null pointers, do nothing. If any of these fail after the swap, the difference is in the shared class and not in the plugin, and I should fix it there.